Uninstall only removes the gateway entry for some clients; VS Code, its extensions, OpenCode and similar adapters keep it. Restoring the user's own servers also uses just one backup. Uninstall should clean every adapter, layer several backups, and report what each supplied.

Right now `configCleanupMutator` lives beside `ClientDetector` and asks each adapter for its own `cleanupNativeConfig`. Both `jsonFileDetector` and `CursorDetector` implement it with the same `editNativeJSON` call, down to the list key and command field. `simpleDetector` and its subclasses don't implement it at all, so uninstall never touches their files. Copying that body into every subclass would repeat the duplication. I'd rather each adapter declare a small edit spec (format, list key, command field) and let shared code do the edit. The interface moves next to the native-edit code. `simpleDetector` then supplies `cleanupConfigPaths` from `ConfigPath()`, and VS Code uses "servers" where the others use "mcpServers".

`editNativeJSON` should accept an ordered set of backups. A name already present wins, so earlier backups take precedence and a backed-up gateway entry is still skipped. `nativeEdit` gains `RestoredPerBackup` beside `RestoredCount`. Tests should check ordering, that the per-backup counts sum to the total, an empty list when there are no backups, and the VS Code key. Existing `nativeEdit` initializers and the uninstall caller probably need a look too.